The output code keeps the same logic in more than one place, and each copy can drift away from the others. The TSV writer has its own routine that turns line breaks, tabs and backslashes into visible escapes. The table formatter has a nearly identical one that skips only the backslash. The CSV and JSON cell writers repeat the same switch over cell types, differing only in how text and null are written. The goal is a single shared way to make text stay on one line, and a single path for writing typed cells. Output must stay the same for every format.

In the row writer, `AppendTsvEscaped` walks the text character by character. It writes a backslash as "\\" and tab, newline and carriage return as "\t", "\n" and "\r", and copies everything else unchanged. It is used for both the TSV header names and the TSV cells. The table formatter has `OneLine`, which does the same thing but leaves backslashes alone. For CSV and JSON, `AppendRow` calls `TypeCell` and then chooses between `AppendCsvField` and `AppendJsonValue`. Those two switch over the same five cell types. Number and Boolean go through as raw text in both. ByteCount writes the "(Binary: %1 bytes)" label when `binaryAsText` is set, and the raw count otherwise. The only differences are how text gets quoted and what a null becomes. CSV uses `nullText`, falling back to empty, and JSON uses the word null.

The breaks escaping is one operation with one switch: whether a backslash is doubled. Since the table formatter's helpers are declared in a shared header that also carries `ShownCell`, I'll put an appending version, `AppendWithVisibleBreaks(out, text, escapeBackslash)`, there. I'll add a returning wrapper, `WithVisibleBreaks`, for the table's `take` lambda, which needs a QString. TSV calls the appending form with true, and the table calls the wrapper with false. I'm choosing a flag over two functions because the difference really is a single character case. The appending form also keeps the TSV path from creating a temporary string for every cell.

For the typed cells I'll merge the two methods into `AppendTyped`. It checks once whether the format is JSON and uses a small lambda that writes text as either `JsonString` or `AppendCsvText`. Null is handled separately, because its CSV and JSON forms differ in more than quoting. I considered keeping two methods that share a text-appending helper. But the entire switch would still be duplicated, and that duplication is exactly what drifts. `AppendTyped` is only reached for CSV and JSON, because TSV `continue`s before it. So treating "not JSON" as CSV is correct as long as that stays true. The header declaration needs to change to match, with a short comment.

Edge cases to keep intact include a null in TSV, which is still handled before escaping and writes `nullText` or "\N". CSV still applies its empty fallback for null, and JSON still writes the literal null. Binary cells with `binaryAsText` off still write the bare count in both formats. Table cells with a backslash must show a single backslash, and tabs inside table cells must still become "\t" so that `DisplayWidth` and `Clip` measure the escaped form as before. CSV text quoting stays in `AppendCsvText` and is unchanged.

Tests should check several things. TSV output for a cell holding a backslash, tab, CR and LF should give "\\", "\t", "\r", "\n". A table cell with the same content should show a single backslash. CSV and JSON rows should cover null with and without `nullText`, a binary cell with `binaryAsText` both on and off, and text that needs quoting. All of these should produce the same bytes as before. A TSV header containing a tab is also worth pinning down.